The platform layer assumes that SQLite connections, windows, controls, dialogs and cooperative threads are used only on the GUI thread, but nothing enforces this. Now that the browse index builds on a real thread of its own, misuse from that thread would fail silently or intermittently. It should be caught immediately instead. The comment about SQLite's memory accounting also still claims every connection lives on the GUI thread, which is no longer true.

Right now the SQL layer's progress handler, yieldingProgress, and yieldDuringStatements both assume they run on the GUI thread. They touch SqlCore state that drives yielding through the cooperative scheduler, and that scheduler only exists there. Nothing checks this, so a connection opened on the browse index's worker thread that asks to yield would quietly switch contexts into a scheduler that belongs to another thread. I want VX_CHECK_GUI_THREAD at the top of both entry points. I'm guarding the entry points rather than every SqlCore access because plain statements on a worker-thread connection remain legitimate; only yielding is tied to the GUI thread. The same check goes on window, control, dialog and Thread entry points elsewhere, all through the shared GuiThread header.

The comment in configureSqliteOnce has to be reworded. The reason for turning off SQLITE_CONFIG_MEMSTATUS becomes "nothing reads the statistics", and the comment notes that turning it off does not make SQLite less safe for connections on other threads. A test should open a connection on a non-GUI thread and confirm that plain statements work there, while calling yieldDuringStatements from that thread trips the check.